The test-data reader returns parsed cases in a field called `wiersze` ("rows"). Each entry is really a test case: a list of fields plus a file:line location, and blank or skipped lines are not counted. The field should be named `przypadki` ("cases") to match the test `CzytaPrzypadki` and make call sites read clearly.

`dane::czytaj` returns a `dane::Plik` holding `blad` and a vector of entries, each with `pola` and `gdzie`. In the existing test, the two entries come from lines 2 and 4 of `dobry.txt`. So the vector does not hold every physical line. It holds only the ones that form a case, and other lines (probably comments or blanks) are skipped. The name `wiersze` implies a one-to-one match with file lines, which is misleading. `przypadki` says what the elements are.

This is a pure rename of the member in `Plik`. It changes no behaviour. The struct definition, the reader that fills it, and every consumer elsewhere in the project still need checking and updating. Otherwise the build breaks. I keep the element fields `pola` and `gdzie` as they are. In this test I only switch the accessor. The assertions stay the same: an empty error, two cases, the exact fields including the hex-float strings, and locations with line numbers 2 and 4. That keeps the test pinning the line-skipping behaviour under the new name.